When the sandbox server is asked to list or maintain something it does not support for that object, it reports a generic "not applicable" error. Callers cannot tell this apart from other refusals. The error should say clearly that the operation is not implemented for the object, the same way other providers report unsupported operations.

In enumerateServer and maintainServer, the fallthrough case throws EOleException with OleCode::NotApplicable after every supported kind has been handled. The messages are "There is nothing of this kind to list for the object." and "This maintenance does not apply to the object." Both mean the sandbox has no implementation for that request. Callers that check the error code, and the tests, are moving to OleCode::NotImplemented for exactly this case. The TSQL NotYet path and the new rename contract also use NotImplemented for unsupported kinds. NotApplicable left in these two places would be inconsistent with the rest of the sandbox's enumerate and drop paths, which I am also switching.

I keep the message text and change only the code. Read-only properties are a separate case and get PropertyReadOnly, so I am not folding every refusal into one code. Tests that catch these two exceptions should now expect NotImplemented. I still need to check whether anything else tests for NotApplicable from these paths.